The converter's output can be wrong or awkward in three ways. With --values, formula cells in a large sheet may be written before they are calculated, because recalculation stops once the sheet's time limit runs out. Numbers are probably not written in plain notation at everyday magnitudes. There is also no way to name the CSV field separator, so semicolon or tab files, and one-column files whose texts contain commas, may be split wrongly. I want every value fully calculated, numbers written plainly except at very large or very small magnitudes, and a `--delimiter` option that sets the separator for both input and output.

Today `LoadSheetFile` always passes a default `CsvSettings()` to `LoadFromCSV`, so the separator is always detected and the user cannot override it. The writing side has no separator setting either. The declaration of `ConvertMode::Values` promises "a number in its shortest form", which probably means exponent notation for values like 100000 or 0.0001. I want values written the way `formatRoundTrip` writes them. That means plain digits from 0.0001 up to 10^15, exponent form only beyond that (1e-05, 1e+16), and full precision for something like -1/3.

The stale values come from the sheet's recalculation, which gives up once it has spent `RecalcTimeLimitMs`. For the window that is reasonable, but the converter must not write a value whose inputs are still uncalculated. I'll add `RecalculateCompletely(TAdvSpreadGrid&)`, which keeps recalculating until every formula is final. I could simply set a huge limit on the sheet, but that changes the sheet's own setting as a side effect. So the function keeps the limit as it was, and the test checks that the limit is still 0 afterwards. A long dependency chain is the hard case: column A holds 1500 rows, each adding 1 to the row above, and column B doubles A. With a limit of 0, only the first few hundred cells get done in one pass.

For the separator, `ConvertOptions` gets a `QChar Delimiter`. When it is null, the separator is detected on reading and "," is used on writing. `LoadSheetFile` and `SaveSheetFile` each take a `CsvSettings` so the same character reaches both sides. On the command line, `--delimiter` takes a single character or the word "tab". It rejects a quote, CR or LF because those would break CSV quoting and line splitting, and it exits with code 2 and a message, like other argument errors. The usage text has to mention the option. Detection itself is also getting stricter elsewhere, so dashes in dates, signs before digits and "@" between letters are no longer taken for separators.

The tests should check three things. First, the plain/exponent boundary in Values mode. Second, that the start, middle and end of a 1500-row chain are calculated with correct values even at a limit of 0. Third, that a ";" setting keeps a one-column file whose texts hold commas intact, and that a tab setting both reads and writes tab-separated values while leaving "a,b" as one field.